In the raster sheet command, the «Сохранить растровый планшет» save dialog opens in the program's own folder. The user then has to browse to the place where they keep their work every time. The dialog should open where the user would expect. For a plan that has never been saved, that is the plans folder. Once the plan has a file, it is the folder beside that plan. Once a sheet has been saved, it is the folder where that last sheet went. The offered file name should stay the sheet's number. No warnings should appear along the way.

Today the sheet save dialog is offered a file name with no useful folder. It is probably just the sheet number typed in the mask input, so it resolves against the working directory, which is the program's folder. The user's context is lost in three ways. The configured plans folder is ignored, the plan's own location is ignored, and the last place they put a sheet is forgotten. I want the initial name to be the sheet number joined onto a chosen folder. The folder is chosen by priority: the folder of the last saved sheet if there is one, else the folder of the plan's file, else PlansFolder.

The "last sheet" folder should be remembered as soon as the save dialog returns a name. It should not wait for the export to finish. If the user picks a folder and then cancels the raster export window that follows, they have still told me where they want sheets to go. So the next dialog should open there. A cancelled save dialog must leave the remembered folder untouched. After a cancel, the next dialog opens where the previous one did.

A few edge cases matter. The folders and names contain Cyrillic characters, and the path has to be joined with the folder's path handling and not by concatenating strings. The plan folder only applies once SaveAs has actually given the plan a file name. Before that, the plan has no file, so it should not count. None of this should raise a message box.

The test drives the sequence through hooks. The mask input always answers "033А01". The raster export window always cancels. The save-file hook records the name offered for this dialog's title and answers with a scripted path or a cancel. The test runs four clicks. The first is on a new plan. The second comes after SaveAs to a plans subfolder and cancels. The third answers into a separate sheets folder. The fourth comes after that. The offered names must be, in order: PlansFolder/033А01, plans/033А01 twice, then sheets/033А01. No messages may be collected.